The battery graph's time labels read "1 days" and "Last 1 days" when the range is one day. That is ungrammatical and looks sloppy on screen. When the count is one, the range label and the "Last N" label should use the singular ("1 day", "Last 1 day"). Other counts keep the plural.

Today the decorations view builds its range label and its lastNHoursLabel by putting the count in front of a fixed plural unit. So a one-day window gives "1 days" and "Last 1 days". The tests in AmpelioGraphControllerTest pin exactly those strings: one after the labels view is placed over the background, and one after a new sample triggers a redraw through handler->addEvent(). The cause is probably a plain string format with no singular/plural branch. The fix belongs in whatever code formats these labels, not in the controller. I'd rather use Qt's plural-aware translation, tr with a count, or an explicit check on n == 1 than special-case the literal "1 days".

The same rule probably applies to hours too, for example "1 hour", so the formatting helper needs a look for every unit it emits. Once the code is fixed, the test expectations change to "Last 1 day" and "1 day". Ideally a further test would cover a count greater than one, to show the plural still appears.